The header declaring within_group_ss and within_group_ss_sum has wrapped parameter lines that don't line up under the opening parenthesis, and one friend declaration runs past the line length. It should match the formatter's style so that formatting checks pass cleanly and later diffs stay small.

The header has three layout problems. The friend declaration of within_group_ss inside WithinGroupsScratch sits on one long line. The continuation line holding `std::span<const int> row_of = {}` is indented by a fixed few spaces instead of aligning under the first parameter after the open parenthesis. The same is true of within_group_ss_sum. None of this changes behaviour. It is formatter drift, probably left over from a rename that made the function names longer without reflowing the wrapped lines. The implementation file has the same misaligned continuations, and a test and a kernel header also drift from the formatter's style, so I reformat those with the same tool rather than by hand. Running the project's formatter keeps everything consistent, which is better than editing only this file.

I leave the declarations themselves alone. Parameter types, the `= {}` defaults and the friend list stay exactly as they are. The friend line for within_group_ss_sum already fits and stays as is. No test is needed beyond checking that the build and existing tests still pass unchanged.